When a purchase query runs on its own thread, the run gives back only the total, the rows and any failure. It does not say which way the totals were read. Callers and tests need that so they can check which route produced a result, and it should be reset cleanly between runs.

PurchaseQueryRun::start clears total_ and failure_ and resets cancelled_. work then calls runPurchaseQuery with the criteria, the result grid, the plan, a null pointer and a progress lambda. runPurchaseQuery can apparently report the route it took through an optional out-parameter of type QueryPath, but the threaded run never passes one. I'll keep a QueryPath path_ member with a const accessor, next to total_. I'll pass &path_ as the extra argument rather than build a separate signal, because it is written on the worker thread and read only after finished. That is the same handover total_ already relies on.

The edge cases are stale values. start must reset path_ to {} so nothing carries over from an earlier run. done must also reset it to {} on the branch that clears total_ and sets the grid back to one row, so a failed or cancelled run reports no path. The header has to declare the member and the accessor. A test should start a threaded run and check that path() matches what a direct runPurchaseQuery call reports for the same plan. It should also check that path() is empty after a failure.